The declaration of the eight boolean options at the top of the fuzz entry point, LLVMFuzzerTestOneInput, is wrapped so it no longer matches the project's formatting style, probably a wider line limit. It should be re-wrapped to that style, with no change in behaviour.

Right now the single const bool declaration that draws hex, stamp, marker, newline, autoClear, saving, displayOn and filter from the FuzzedDataProvider is split across three lines at a narrow width. The style the rest of the project follows probably allows a longer line, so the formatter would pack more names onto the first line. I'm re-wrapping it so hex through newline sit on the first line, autoClear through displayOn on the second, and filter on the third. I'm not splitting it into one declaration per variable, because that would be a larger edit than a formatting fix needs.

What must not change is the order of the ConsumeBool calls. The provider hands out bytes in sequence, so any reordering would change what every existing corpus input means. The negation on displayOn has to stay too. The keyword and chunk logic below is left alone. No new test is needed. The fuzzer should build and behave exactly as before on the same inputs, and the formatter check should pass.